When Quarn Editor opens or merges a signal database written by a newer version, any decoder mode or modulation name it does not recognise is handled silently. An unknown mode is shown and later saved as "no-mode", losing its code-check counter. An unknown modulation is shown empty and saved empty. The user never learns that data will change on save. After an open (including a file passed at startup) or a merge, the editor should warn once, listing each unknown name and how many signals use it. A merge should also report in the status bar how many signals were added and how many were skipped as duplicates.

Today `OpenFile` reads the document, emits `titleChanged` and `fileOpened`, and returns. `MergeFile` runs the document's merge under a progress scope and only reports a failure. Nothing reaches the user about names the reader could not map. The document side is starting to count these per record, through a per-signal notes structure and a summary of unknown modes and modulations kept on the document. The template therefore only needs to read that summary and turn it into words. The merge call can also fill a result holding the added, dropped and differing counts, so the status text can come from real numbers.

I'll put the report in a single public `ReportUnknownNames` that reads `GetUnknownNames()` and returns early when `records` is zero. I'm making it public because the app's `InitInstance` opens the startup file before the frame is shown. A modal warning at that point would have no visible parent, so the app calls the report itself once the frame is up. Both `OpenFile` and a successful `MergeFile` call the report directly. One message lists each unknown name with its signal count, because a bare total would not tell the user which modes they are about to lose. The text also states the concrete consequences on save, since that is the part that matters.

The wording has to handle singular and plural. A small helper gives "1 signal" or "N signals". The verb flips too: "1 signal … names" but "2 signals … name". The merge summary goes through a new `statusMessage` signal, which the app connects to the frame's status bar, rather than a dialog. A clean merge then stays quiet apart from the status line. I'm making `MergeSummary` static so the wording can be tested without a document. It says the held values are kept for differing duplicates, because the user can't otherwise tell which copy won.

The tests should pin these things down. A merge shows "Merge: 2 signals added, 1 skipped as duplicates, 1 of them differing" and no dialog. Starting with a file that has two unknown-mode signals, one of which also has an unknown modulation, gives exactly one message whose text starts with "2 signals of this file name". That text includes `decoder mode "zz-new": 2 signals` and `modulation "QAM-1024": 1 signal`. Merging the same file shows one more message. Opening a clean file adds none, which proves the summary is reset between documents.